Staging records for a batch build costs too much memory and time. Every staged record is a separate object with its own heap-allocated text, record bytes and facet list, and large builds pay for those allocations on every record. The Python add_many also converts the whole row list before anything is staged. Staging should be compact, and a batch that fails part-way should leave nothing behind.

Today Builder keeps a std::vector<StagedRecord>, and add and add_many take records by value. Each record owns a std::string for its text, one for its record bytes and a FacetList. The build sorts indices by rank and then visits records in rank order, which is random order in memory. It has to prefetch both the record struct and its text, and it resolves facet names once per membership. The Python binding builds a whole vector of StagedRecord before staging any of it. I'll replace the vector with a RecordStaging member. It appends texts and records into two arenas behind fixed 32-byte rows and interns each (field, category) pair. I'll also expose staging() so the binding can stage rows as it converts them.

add and add_many now take const references and copy into the staging. That is cheaper than keeping per-record strings. staged_count moves to staged_.size(). The build-side code that uses records_ has to move to the staging accessors, and I need to check it. Facet lookups then happen once per pair. A field listed without a category must still exist in the dataset. Tests should pin down rank-ordered output and stable ties. They should also check that a field with no category is kept, and that rollback after a failed add_many row leaves staged_count and the interned names as they were before the batch.